When a git run waits with the interpreter lock released, a signal such as Ctrl-C is only acted on if the waiting thread is the process's first thread. A host that starts Python's main thread on some other thread gets no KeyboardInterrupt until git finishes or times out. The test is also a Linux-only syscall. The wait should act on signals on whichever thread the interpreter itself treats as its main thread, and leave worker threads alone.

Today `go_on_after_signal` in the wait hook asks `may_run_handlers`, which compares `gettid` with `getpid`. That stands in for "the interpreter's main thread" and assumes it is the process's first thread. It does not hold for an embedding host that starts the interpreter elsewhere. The right question is what the interpreter considers its main thread, of the main interpreter. That can only be asked while the lock is held. The wait hook runs with the lock given up, so it cannot ask then.

The hook could take the lock back on every thread just to ask, but that defeats the rule that only the handler thread reacquires. So I ask once, in the `GilReleased` constructor, before `PyEval_SaveThread`, and keep the answer in a thread_local next to `released_state`. A static accessor lets the hook read it, and the constructor saves the outer value for the destructor to put back, so nested releases unwind correctly. The destructor restores the flag before calling `PyEval_RestoreThread`, so a forced unwind during finalisation still leaves it consistent.

The new query needs a body elsewhere. Where the interpreter cannot tell, because threading is not imported yet or the Python is older than 3.13, it answers yes. It also answers yes on the process's first thread. A needless `PyErr_CheckSignals` there only costs a moment and runs nothing on any other thread. The hook then drops its syscall and `unistd` includes. Tests should pin down three things. An interpreter driven from a non-first thread must get KeyboardInterrupt promptly during a git wait. A worker thread waiting on git must neither reacquire nor raise. After a nested release ends, the flag must be back to the outer value.